The cleaner window keeps its own list of rows a cleaning removed, while the cleaning controller already tracks what each reported removal came to, and it keeps a separate count of removals carried out. These parallel records can drift apart. The window and controller should each work from the one outcome the controller holds, so rows are always placed and counted correctly.

Today the app clears `removed_rows_` at the start of a cleaning and appends each whole-row removal's plan row to it. `show_removal_ended` subtracts its size from the plan row, which holds only while reports come in list order. `show_find_measured` counts the entries below the row, and `finish_cleaning` checks it to decide whether to scroll to the top. The controller's `CleaningOutcome` already carries `dropped`, the plan rows removed so far. So I'll have the controller expose `outcome()` and drop `removed_rows_`. One private helper will map a planned row to its current position by subtracting the number of dropped rows below it, found with `std::lower_bound`. Both reporting paths will use it. This relies on `dropped` staying sorted, which plan order should give, but it needs a look.

In the controller, `done_` is also a second copy of outcome state. `give_up` can use succeeded plus failed instead, provided a stopped removal counts as neither, which I still need to confirm. A test should pin down positions after several whole-row removals, a measurement arriving after later rows are gone, and the scroll-to-top when something was dropped.